Files written by the tools fail to open when their path has characters outside the system's narrow code page, as happens on Windows when a user's folder name is non-ASCII. Writing PNGs, manifests and other output should work for any path the user gives, so that nobody is silently blocked.

Today WriteFileImage and WriteFileInPieces take a std::string path and hand path.c_str() to std::fopen. On Windows that string is read in the narrow code page. Any path that it cannot represent fails to open, and the function just returns false. The manifest writer has the same problem: it turns a std::filesystem::path into a string before it calls fopen. The fix is to make both writers take std::filesystem::path and open through one shared helper, OpenFile. On Windows the helper can probably use the wide-character open, and elsewhere plain fopen. Doing it in one place is better than scattering #ifdefs at each call site.

The rest of the logic stays the same. A size of zero skips fwrite, fclose is checked, and the producer runs in try. Callers that pass std::string still compile through the implicit conversion, but WritePng's declaration should move to filesystem::path too. Command-line words need to reach these writers as UTF-8, which probably means routing argv through a UTF-8 conversion. A test should write to, and read back from, a path with a non-ASCII name.